The Tramor form tests build their simulated device link by hand. They create a plain OSC sim device, create the model, wire a sim link interface onto the model's device, and tear everything down in a fixed order. The Tramor link tests, the Fasmer tests and the gateway rig repeat the same boilerplate, each with its own variant. Because of this, the form tests drive a generic OSC sim and not the Tramor sim device the link tests use. I want the form tests on the same shared rig and the same Tramor sim device as the other device suites, so the setup lives in one place and all the suites exercise the same simulated hardware.

Today TTramorLink in the form tests is a standalone template. It owns a TOSCSimDevice named Sim, an IntfPtr<TModel> Model and an IntfPtr<TSimLinkIntf> Link. In its constructor it builds TTramorSimMemory from Sim plus a register count: 4 for TTramor8, otherwise 12. It creates the model, makes the link from Model->Device() and Sim.Port(), and registers it with AddHwIntf. The destructor resets Form first, then Model, then Link. The Tramor link tests, the Fasmer tests and the Pel gateway rig each carry an almost identical copy of this. Those suites are moving onto a shared TSimModelLink<TModel, TSim> base, so the form tests would be the odd one out, still on a generic OSC sim.

My plan is to derive TTramorLink from TSimModelLink<TModel, TTramorSimDevice>. The link test constructs that base with a device type, picking TTramor::DevType or TTramor8::DevType. Here the template parameter already is the model class, so I can pass TModel::DevType directly. TTramorSimMemory then takes just Sim, and the memory size no longer has to be computed in the fixture. I expect the Tramor sim derives it from the device type, but I should check that TTramorSimMemory's constructor really has a single-argument form that gives 4 for Tramor 8 and 12 for MX. The link test builds Memory(Sim) the same way, which is encouraging.

Because TTramorLink is a template deriving from a dependent base, unqualified Sim and Model are not found. I'll add using-declarations for both, the same way the gateway rig does. For Attach and Release I'll write this->. Attach replaces the hand-wired model and link creation, and Release replaces the manual resets. Order matters in the destructor. The form holds the model's instance, so Form.reset() still has to come before Release(). Only then do I restore GetTolvanMain and PauseScalePercent. In the constructor, Attach has to run after the test host is installed, because creating the model may consult GetTolvanMain. It also has to run before the form reads Model->Instance().

TTramorSimDevice probably wraps the OSC behaviour in a member named Osc, as the Fasmer sim does. So every direct use of the OSC sim's state moves under Sim.Osc: Reliable, Plain, ReliableAddresses(), Report, Options, Password and PasswordFlags. That covers the Writes, PlainWrites, Mark and PlainMark helpers and the individual tests for GPI state, options, pass-lock and password handling. The fields that move into the base (Sim, Model and Link) come out of the fixture. TShortTimings Timings stays here for now, even though the link fixtures dropped theirs. I should check whether the base already provides one, because a second copy may be harmless or may fight over global state. I'll include the new SimModelLink header next to the existing sim headers.

There is one edge case. Memory is initialised after the base in the constructor, so Sim exists when Memory binds to it. The memory member itself stays below the base-owned sim in lifetime, which is fine. I also need the base's Attach to register the hardware interface the same way AddHwIntf did before. Otherwise nothing the form sends would reach the sim.

For tests, the existing form tests are the check. The GPI button test still has to see only /gpio/set3 heard and follow a reported set3 while ignoring set5. The options test still has to see the device's Options reach 2. The pass-lock tests still have to see password 4321 with flags bits 17 and 21, see no /osc/passSet for invalid entries, and keep the secret watch clean, all now against the Tramor sim.